The feed client's test files still sit in the global namespace. They reach for feed, model and test-support names as if all of those were global too. The production code and the shared test helpers now live under project namespaces: the feed layer in tv::feed, the app model in tv::model, and the WebSocket and TLS test servers in tv::test_support. With that in place, these tests no longer line up with the code they exercise. The URL-handling tests, along with the handshake, TLS and size-limit suites, should sit in the feed namespace and name the model and test-support types through their real namespaces, so they build cleanly and read consistently.

Right now this URL test file opens only an anonymous namespace. Its tests name ws_test::Server, ws_test::Connection, ws_test::ServerOptions and SharedAppHandle bare. They also use ClientRuntime, run_session, SessionEnd, make_shared_app, FeedError and make_error_code without qualification. That only works if all of those are reachable from the global scope. Now that the feed code lives in tv::feed, the app model in a model namespace, and the test server under test_support::ws_test, the bare names no longer resolve.

I'll wrap the whole file in namespace tv::feed, around the existing anonymous namespace. Feed-level names like ClientRuntime, run_session, SessionEnd, FeedError and make_error_code then resolve by ordinary lookup, and their uses stay as they are. The names that live elsewhere I'll qualify relative to tv: model::SharedAppHandle and test_support::ws_test::Server, Connection and ServerOptions. Both resolve from inside tv::feed because lookup walks out to tv. I could instead add using-directives at the top of the file. That would hide where each type comes from and risk ambiguity between ws_test helpers and feed names, so I prefer explicit qualification. It's a little wordier, but it makes clear which code is the test harness and which is under test.

A few details need care. The std::optional<test_support::ws_test::Server> in the IPv6 test needs the qualified name inside the template argument. The designated-initializer ServerOptions{.address = "::1"} needs the qualified type too. The closing brace for tv::feed goes after the anonymous namespace's close, so the tests remain internal-linkage. The TEST macros still work when they expand inside a named namespace. make_shared_app and run_session probably come from feed_testing.hpp, so I should check that header declares them inside tv::feed; otherwise the unqualified calls could fail.

The same treatment applies to the sibling suites for the opening handshake, wss and size limits. There, App, TlsTestCa, ScopedTrustStore, TlsIdentity and the ws_test frame helpers get the same prefixes. The tests themselves don't change behaviour: they still check unsupported_scheme for "WS", "http" and "wss2", the bracketed IPv6 Host header, and no_address for an unknown host. Success here means every suite compiles and passes unchanged.